When a watched config file's writer finishes during our bounded wait but a new save starts while we are reading, Refresh() waits a second time within the same call. A single Refresh() should wait at most once and then answer with the last complete reading.

In RefreshWatched(), when WriterActive() is true and waitSpent_ is not set, the loop calls AwaitNoWriter(kWriterWait). If that succeeds, waitSpent_ is reset to false and the file is read. If a writer is found at it after the read, the loop tries again. On that next attempt waitSpent_ is already false, so the code waits again. With kMaxReadAttempts attempts, one Refresh() can probably block for several multiples of kWriterWait while an eager writer keeps saving. That goes against the "one bounded wait" intent.

I don't want to keep waitSpent_ set after a successful wait. It tracks the current write: clearing it once the writer is gone is what lets the next write get its own wait. So I'll add a local `waited` flag, scoped to this call. If the writer is active again after we already waited, we set waitSpent_ and return, leaving the previous reading in place. The test finishes the write inside the wait and starts a new one during the read. It should assert the value is still "1" and that exactly one wait happened.